The reader's shared state (the pending command text, the pending flag, echo, verbose and the redefine mode) is exposed as mutable global references. The document, the window, the main loop, dialogs, the menu tour, tools and tests all assign to them directly from anywhere. That makes it hard to see or control who changes the command reader's state, and it invites stray writes. Writes should go through a narrow, named entry point owned by the reader, with the global names kept read-only for callers that only inspect the state. Behaviour must not change.

Today the reader header binds inline references such as commandBuffer, commandPending and redefineMode to fields of readerState(). Because they are non-const, any file can assign to them. This document file does so in several places. runExecute sets commandPending to 1. OnNewDocument and OnOpenDocument load macroRunCommand output into commandBuffer. RunReplicatedCommands raises redefineMode, feeds each in-memory line into commandBuffer, and then clears the mode. IssueFormattedCommand writes formatTextV output straight into commandBuffer. Nothing here is wrong in effect. The problem is that write access is scattered and invisible.

I'll make the inline references const and add plain setters in the reader: setCommandBuffer, setCommandPending, setEchoOn, setVerboseOn and setRedefineMode. Each one just assigns the matching readerState() field, so behaviour stays the same. I'll put a comment next to each setter naming who is expected to call it. I considered removing the globals outright, but reads are widespread, and the const references keep every reader compiling. Only the writers turn into compile errors, and the compiler then lists every call site I need to fix. For the same reason I'm not adding validation or side effects in the setters. The replicated-command loop still splits on '\n' and handles a final line without a newline as it does now. setCommandBuffer takes a const string reference, so passing temporaries like macroRunCommand(startup) and formatTextV(...) is fine.

Beyond this file, every other writer has to switch over. That includes the view's runText and RunCommandDialog, the main loop, the menu tour, the tool and dialog cancel paths, and the test fixtures. One reader test assigns the fields itself and can write through readerState() directly. The existing tests pinning command echo, logging, and "REDEFINED" marking should pass with their expectations unchanged. They are the check that the refactor keeps behaviour intact.